Every implementer of `DataSource::readBlock` must spell out the struct it fills, and the current name `BlockView` says little about what that struct holds: one named data block's bytes, its length and its time. Rename it to `BlockBytes` everywhere, with no change in behaviour.

Today `readBlock(const char* name, BlockView& out)` fills a small struct. It holds a byte pointer that stays valid until the next call on the source, a `length` from 1 to `kBlockBytes`, and a `time` in whole seconds. The word "View" stresses only the borrowed pointer and not what the record carries, so I want `BlockBytes`. I could keep the old name as an alias to ease the move. I don't, because then two spellings of the same type live on in the interface and the implementations. A clean rename is small enough here.

The signature is pure virtual, so every override has to follow in the same step or the build breaks. That includes `FakeSource`, `DeclaredBlocks` and the benchmark source, plus the `Operand` struct that stores a block. While I'm in the benchmark, I also rename its `Snapshot` class to `UnitSnapshot` so the name says what it models. The fields and their documented limits stay as they are. No new test is needed: the existing tests and benchmark compiling and passing unchanged is what shows that nothing but names moved.